The chart engine's reset, house, body and reception routines currently act on hidden process-wide state. Callers should pass in the chart, birth and orbs state they mean to work on. That keeps engine code testable and independent of the archive's notion of "the current chart".

Today this test's SetUp calls engine::ResetChartState() with no arguments, so the engine itself decides which chart, birth record and orbs it clears. I am reworking the engine entry points to take that state explicitly: ResetChartState gets the chart, birth and orbs objects, and ComputeChartHouses, ComputeBodies, ComputeReceptions and LoadEngineSettings get the chart or settings they touch. The globals engine::Chart, engine::Birth and engine::Orbs stay as the application's current chart. They are probably declared through archive/current_chart.h, which is why each caller now needs that include.

In this file the only call site is the reset in SetUp. I keep passing the same three globals, so the test behaviour should not change. DegToRad and NodeType are still set on engine::Chart right after the reset, so that order has to hold. Other callers also need updating, including tests, benchmarks, fuzzers and the accuracy tool. The existing polar chart assertions should keep passing as they are and act as the regression check.